The command actions can only be built around the main window. They hold a reference to it, each action calls the command table's own run function with that window, and the menus read their enable/check state from its command context. So a smaller window, or a test, cannot get the same named actions, menus and shortcuts without dragging in the whole main window. I want the actions to work with any widget as their owner. The caller should decide how a triggered command runs and where the menu context comes from. Captions and menus should stay translated exactly as they are now.

Today CommandActions takes a MainWindow& and keeps it as m_window. For each entry in commandTable() it builds a QAction whose text comes from a local translatedCaption helper over QCoreApplication::translate in the "CommandTable" context. It connects triggered to entry.run(window), but only when the entry has a run function. Each menu's aboutToShow calls applyRules(m_window.commandContext()). The coupling runs through three things: the header's MainWindow forward declaration, the table's run pointers that take a window, and the commandContext() call. The table header also lives under widgets, which ties it to the UI layer.

My plan is to take a plain QWidget& as the owner plus two callables. Run is a std::function<void(Command)>, and Context is a std::function<CommandContext()> that I store in m_context. Every action then connects to run(entry.command) unconditionally. That gives one dispatch path, and the caller decides what each Command means, so the table no longer needs to know about windows. Keeping per-entry run pointers with a generic window type would still force the table to name a window class. Passing a MainWindow-shaped interface would just move the coupling somewhere else.

The translation helper goes to a shared translated(context, text) so the stage painter and this file use the same function. I keep the context name "CommandTable" in one constant, because the QT_TRANSLATE_NOOP markers in showUndoTexts have to match it. The old helper returned an empty string for a null caption. The shared helper needs a look to be sure it does the same, since popup and context captions may be null.

Elsewhere, the header moves to core/CommandTable.h and pulls in core/MenuRules.h for CommandContext. The main window has to build CommandActions with a lambda that dispatches commands and another that returns its commandContext(). Entries that used to have no run pointer now call run too, so the dispatcher must handle or ignore those commands.

A test can then build CommandActions on a bare QWidget. Triggering an action should call run once with the right Command. Showing a menu should call the context function. showUndoTexts should still give the table caption for an empty string and the formatted caption otherwise.